Our DAQ tools report bad command-line usage with exit status 1. Scripts that wrap hesk-daqdump and the generator need usage mistakes to exit 2, the same status that already means the input could not be used. The generator should exit 1 when it cannot write its output file. Today that case gives 2, so the two kinds of failure cannot be told apart.

Right now the dumper's header defines kOk as 0, kUsage as 1, kNotDaq as 2 and kMissing as 3. Calling it with no arguments, with an unknown flag like --bogus, or with `--type NOSUCHTYPE` returns 1. The generator returns 1 for a bad `--generation 2011` or `--types ENV`, and 2 when the output path is in a directory that does not exist. I am removing kUsage rather than setting it to 2. Two constants with the same value would invite someone to split them apart again later. So usage errors return kNotDaq, and I am widening its comment to say it also covers bad usage. Every place that returned kUsage has to switch. The generator's own exit codes probably live elsewhere and still need a look. Its write failure moves to 1, and its usage errors move to 2.

The test should pin each case. For the dumper, no arguments, an unknown flag and an unknown type name all give 2. The truncated-file case stays at 2. For the generator, a bad generation and a bad type list give 2, and an unwritable output path gives 1. Any help text or documentation that lists exit codes probably needs the same update.